The options dialog is getting a GIF quality field whose arrow buttons should cycle through "Default", then 1 to 100 in whole numbers, and back to "Default". The stepping tests don't cover it yet, so wrap-around and odd input could break unnoticed.

The stepping tests are a table of StepCase entries. Each entry gives a field, its starting text, a step direction and the expected text, and Name maps each StepField to a readable label for failure messages. A new StepField::GifQuality needs a label in Name. Otherwise it falls through to "?", and the switch probably draws a compiler warning. GIF quality uses a new rule rather than StepClampOrDefault or StepWrap, because "Default" sits inside the cycle, between 100 and 1. That matters because leaving the quality unset means the key is not stored at all.

The table should pin down the following:
- From "Default", up gives "1" and down gives "100".
- Down from "1" and up from "100" both land on "Default".
- Inside the range, "34" goes up to "35".
- A fraction such as "34.9" stepping down gives "33", which probably means the text is cut to a whole number before stepping.
- Out-of-range values are drawn back in: "250" stepping down gives "100", and "-4" stepping up gives "1".
- Text without digits counts as 0, as the existing Start cases already note, so "abc" stepping down gives "Default".